UTF-8 decoding is written out twice in the item code. The name parser has a decoder that returns each character and its byte length. The terminal display code has its own validity check, written another way, that returns only the length. Both aim to reject overlong forms, surrogates and anything past U+10FFFF, but they are separate code and can drift apart. The same happens with small byte helpers such as the little-endian 32-bit read in the item record code. The project should have one shared definition of these byte-level routines, used everywhere, so that parsing and display always agree on what counts as valid UTF-8.

Right now the names section of this file defines its own `Decoded` struct and a `DecodeUtf8` that reads a lead byte. It rejects leads that are not 2-, 3- or 4-byte forms. It checks that enough bytes remain and that the continuation bytes are valid. Then it rejects values below the form's minimum, above 0x10FFFF, or in the surrogate range. Meanwhile `TerminalText` in the display code uses a private `SequenceLength`, which does the same filtering through lead and second-byte ranges. Two implementations of one rule is the problem. Any fix or edge case has to be made twice, and if one is missed, a name could be accepted by the parser but shown as invalid bytes on the terminal, or the other way round.

I'll move decoding into a shared byte utilities header, io/bytes.h. It will expose `DecodeUtf8` returning an optional `Utf8Char` with `c` and `length`. This file keeps calling it the same way, only with the new type name, so `ParseText`'s control-character and Windows-1252 checks stay as they are. I'm choosing the character-returning form, not the length-only `SequenceLength`, because the parser needs the code point, and `TerminalText` can simply take `decoded->length` or 0. `Int32FromBytes` will move to a shared `Le32` in the same header while I'm at it.

The shared decoder has to keep every rejection both old versions made. That means lone continuation bytes, leads 0xC0/0xC1 and 0xF5 and above, truncated sequences at the end of text, overlong 3- and 4-byte forms, surrogates encoded with 0xED, and anything above U+10FFFF through 0xF4. Tests should pin each of these for both `ParseText` and `TerminalText`, along with valid boundary characters such as U+0080, U+FFFF and U+10FFFF. The comment above `CodePoint` that describes a decoded character is now stale and needs a look.